Several tests for the study-area chooser dialog check related results one field at a time. They make separate assertions for m_bFromMap, m_Result and the Next button caption, for m_Result and m_Way, and for the combo's emptiness, m_Way and the CreateSAOption value. When one of these fails, the report shows only a single mismatched value, and the reader cannot see at once how the dialog's state as a whole went wrong. Each group of state that belongs together should be checked as one unit, so that a failure prints all of the observed values side by side. The tested behaviour must stay the same.

In OptionsFollowTheMethodAndTheWay, after choosing from the map and cancelling, the test checks three things with separate assertions: m_bFromMap is true, m_Result is -1, and the Next button caption equals text 107. DoubleClicksChooseAtOnce checks m_Result as 1 and m_Way as the loop's way in two lines. AfterManagingTheListOfSavedStudyAreasIsRefilled checks three things separately: the SANameCombo entries are empty, m_Way is 0, and CreateSAOption's value is 1. When one of these fails, the failure message holds only that value. The facts describe a single outcome, though, so seeing them together is what makes a failure easy to diagnose. The same file already compares m_Way and the caption as a pair right after, which shows the style I want.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples on a mismatch. I could have chained the conditions with && inside EXPECT_TRUE and added a streamed message. That works, but it only says "false" unless I format everything by hand, so comparing tuples is cleaner. The other test files in this pass are being changed the same way, except for one check that chains its conditions with && inside EXPECT_TRUE and adds a streamed message.

Edge cases are about types. A tuple comparison needs element types that compare against each other. The caption and FindString both probably return std::string, so those compare directly. m_Result against -1 and m_Way against an int literal should be fine. For the combo, EXPECT_TRUE on empty() doesn't fit inside a tuple, so I'll store the entries in a local and compare names.size() with 0u, which keeps the unsigned comparison warning-free. The remaining EXPECT_FALSE about disabled controls, and the name check that depends on way, stay as they are.

Nothing outside these tests needs to change. The assertions should still pin down exactly the same expected values: true, -1 and text 107; 1 and way; 0 entries, way 0 and option value 1. Only the grouping changes, so the tests pass or fail under the same conditions as before.